When a block leaves a few outputs over, each output's S accumulators are stored to memory, copied one by one into a reversed scratch array, and then added up in scalar code. For the common cases, four accumulators of float or double and sixteen of float, this per-output tail is slower than it needs to be. I want those final sums done with vector operations on every vector target. The results must stay bit-for-bit identical to the current combine order. Other configurations, and the scalar-only build, should behave exactly as they do now.

Today accumulatorLanes stores each output's accumulator registers into an aligned lanes buffer, where accumulator j lands at lanes[S - 1 - j]. It then reverses that into a local array one and hands it to the combine functor, CombineFour or CombineSixteen. So every leftover output pays for a store, a scalar reversal loop, and a chain of scalar adds. The store is unavoidable, because the groups may be narrower or wider than 128 bits depending on the target. The reversal and the scalar additions are the part I can replace.

I'll put the sum in a helper that takes the stored lanes and the combine functor and reloads them as fixed 128-bit vectors. Every vector target has 128-bit registers, so FixedTag<float, 4> and FixedTag<double, 2> work everywhere except HWY_SCALAR. The constraint is rounding. The pairing has to match what the functor does, and it can only differ by swapping the two operands of an addition, since that rounds the same. For four doubles I'll interleave the two halves so that a pairwise add gives (a3+a2) and (a1+a0), then add those two lanes. For four floats, adding Shuffle2301 forms the adjacent pairs, and lanes 2 and 0 carry them. For sixteen floats, I first add the four loads column-wise to get, in lane 3 - m, (a_m + a_{4+m}) + (a_{8+m} + a_{12+m}), and then reduce as in the four-float case. This assumes CombineSixteen nests its additions in exactly that order, so I still need to check it against the functor's body.

Any other S or combine type, and the scalar target, keeps the existing reverse-and-combine path unchanged. The type checks exist so that a different functor with the same S never gets the vector shortcut. Sixteen doubles is not covered because it would need more registers, so it stays on the fallback.

Tests should compare the result bitwise against calling the functor directly on reversed inputs. The inputs should be chosen so that any change in association order shows up, such as mixed magnitudes where cancellation matters, across S of 4 for both types and 16 for float, and in a scalar build too.